When the playlist is made taller or shorter without changing its width, the area that draws the rows does not follow the new height. After growing, the rows that come into view are not drawn. The pane should always cover the whole visible height, keeping its width and the current scroll position, whether the list is at the top or scrolled down.

When the playlist is resized, the pane widget returned by PicOzadje() should span the full view. Its geometry is probably recalculated only when the width changes or the scroll strip appears or disappears, not on a height-only resize. The widget then keeps its old height, so after a grow the new rows fall outside it and are never painted. I want the resize handling to update the pane's height to match the view. A height-only resize should leave paneWidth() and Offset() as they were, and it should not rebuild the layout in a way that resets the scroll position. The existing case in growingAfterScrollingToTheEnd, where growing to fit all content resets the offset to 0 and hides the thumb, should still behave that way.

I'll add a data-driven test to the scroller suite. It loads 60 entries with startUp, selects row 0 or row 30, and resizes to width 200 with heights 400 and 250, so both growing and shrinking are covered at the top and when scrolled down. With that many entries the strip probably stays visible at both heights, so the pane width should not change. The test checks that paneWidth() and Offset() are the same after the resize, and that PicOzadje()->geometry() equals QRect(0, 0, paneWidth, height).